Every file reader today builds an intermediate parsed tree, and that tree is then converted to the model's tables in a second pass. This costs time and memory on large bookmark files and hotlists, and it leaves two representations of the same content. Readers should produce the bookmark model directly, and the tests should go on checking the same behaviour.

Right now parseBookmarkText and parseHotlistText return a ParsedTree. Every caller then passes it to TreeToTables along with the form and a location, so the tree is built and walked a second time. The file loader does this too: it takes the form and a parser that returns a tree. I am switching the readers to return a std::unique_ptr<BookmarkModel>, and the loader will take a SourceParser that receives the text and the location. The form does not need to be passed in, because each parser already knows its own form. Since the tables are being built directly, a reader can use countByte to reserve room up front.

In this test file, parsed() now returns the model itself. writtenAndReread uses that model both for the first read and for the reread after writing, and it no longer calls TreeToTables. The location is empty, the same as the QString() it passed before. The listing comparisons must not change, so these tests confirm that the new readers produce the same tables the old conversion did. The writer and menu-page tests have to move to ModelBuilder, and NNCreateTree callers have to expect a model.